The Lamm solver sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, trailing comments sit two spaces from the code, and a few long expressions are wrapped at odd points. Some files are also in this state. Every file should follow the project's current formatting conventions: opening braces attached to the signature, one space before trailing comments, and wrapping only where a line exceeds the column limit. Reviews of the moving-hat grid and time-stepping code should show real changes, not layout churn, and a formatter check should pass over these files.

The moving-grid file for CLammIdeal puts every function's opening brace on its own line below the signature. This holds for SetupMovingGrid, UseCombinedTransport, ComputeTransportRow, AssembleMatrices, the end-element helpers, ShiftGrid, and the two slope functions. Trailing comments, such as the one closing the anonymous namespace and the ones on the end-element radii in EndMassRates, are two spaces from the code. In ShiftGrid the weight w for the bottom end is split across two lines even though it fits on one. None of this is wrong for the compiler. It just differs from the layout the rest of the project now wants, and probably from what the formatter settings now produce.

The cause is almost certainly that these files were last formatted under older settings: braces broken before function bodies, two spaces before trailing comments, and a looser line limit. Related files that change with this one show the same pattern. They include the time-stepping file with StepWeights and LabFrameRate, the settings copy, the association table, the progress display and the hard-case tests. So the fix is a tree-wide reformat, not a local edit of one function.

I could hand-edit only the braces here. That would leave the other files inconsistent and would drift again the next time someone runs the formatter. The better way is to let the configured formatter rewrite every affected file in one pass, so the tool and the tree agree. The same pass also moves the own-header include of lamm_ideal.h into the sorted include block without a blank line. It expands one-line functions like ClosedBottom in the test helpers, and it rewraps the StepWeights line computing d0 and d1, which is now too long. I accept all of that rather than fight the tool file by file.

The main risk is a change that is not purely whitespace. I will check that no token moves. The comma expressions in AssembleMatrices and StepWeights must stay intact, the comment text must stay identical, and the split declaration of d0 and d1 must keep both as const doubles. Moving lamm_ideal.h after the foundations headers could expose a header that was not self-contained. Probably it is fine, but a full build will tell. Nothing in the formulas, the loop bounds or the end-position handling may change.

Beyond these sources, whatever CI step or hook runs the formatter should use the same settings. That way the reformatted tree passes a check rather than being flipped back. Anyone with pending branches on the moving-hat code will see conflicts. Doing it as a single isolated change keeps those easy to resolve and keeps blame tools able to skip it.

For verification, no new test is needed. The behaviour must stay the same. The existing solver tests should pass unchanged: the ones checking the plateau, the second moment, the non-diffusing limit and the grid difference quotients for EndMassRates. The formatter run in check mode should report no differences over these files. A build with warnings enabled should show nothing new, which also covers the include reordering.